The sounds that ship with the game are looked for only in a folder whose location is fixed when the game is built. If the game is run from anywhere other than that spot, for example after moving an installation, the bundled wave files are not found and the game stays silent. The same goes for running straight from the build tree. The game should find its own sounds wherever it actually lives, in the build tree and when installed. A player's own wave file in the current folder should still take precedence, and a file that exists in neither place should still come back as not found.

Today `findWave` sits in the anonymous namespace of the sound module. It tries the bare name in the current folder first. Failing that, it tries `VUDEVE_ASSETS_DIR "/sounds"` joined with the name. That directory is a string baked in at compile time, so lookup depends on where the build said assets would be, not on where the running program is. The sound library loader has a similar private helper that reads `/proc/self/exe`. So the game has two places working out where it lives, and they work it out differently. I want one answer shared by both: a `program_folders` header that gives `dataFolder()` for the game's data and `libraryFolder()` for the shared library. That beats adding another local helper beside `executableFolder`.

In `findWave` I keep the current-folder check first, so a player's own file still wins. Then I ask `dataFolder()` and look in its `sounds` subfolder. One edge case: if `dataFolder()` comes back empty, joining onto it would quietly turn into a relative `sounds/name` lookup under the current folder. So I return empty straight away instead. A missing file still yields an empty path, and `loadWave` already treats that as 0 with no warning.

To test this directly, `findWave` moves out of the anonymous namespace and gets a declaration in the header. The four file names move into a `WaveFileNames` array there too, so `loadSounds` and anything else that needs the set use the same list in the same order. Alongside this, `LoadedSoundLibrary` switches to `libraryFolder()` and records the path it bound, which probably helps checking which copy was loaded. The test should run in a scratch folder and check three things. First, `findWave("BGM.wav")` equals `dataFolder() / "sounds" / "BGM.wav"` and is a real file, which also proves the build tree mirrors the installed layout. Second, once a local `BGM.wav` is written, the bare relative name wins. Third, an unknown name gives empty.